The NormalRun test that shows the help and quits on close is flaky. It requires the help page's navigate call to come only after the starting data: page has finished loading. If the server port becomes known earlier, the help navigation is legitimately requested sooner and waits behind the starting page. The test should accept either timing and still verify the real ordering guarantees.

Right now the test asserts one strict sequence with record.in_order: navigate-to-string starting-page, then navigation-starting and navigation-completed for data:, then navigate http://127.0.0.1:, then navigation-starting for it, then controller-close. That fixes the point at which "navigate http://127.0.0.1:" is issued relative to the data: page's completion. This timing is a race and not something the behaviour promises. When the port arrives early, the navigate call is recorded before the data: page completes, and the assertion fails even though the window behaves correctly.

I'll split the check into two independent chains. The first keeps the order of the navigate-to-string, the help navigate, its navigation-starting and controller-close. The second pins what actually matters: data: starts and completes before the help page's navigation-starting, so the help really does wait behind the starting page. The existing checks on the first start being hidden and on the help start stay as they are. I'll also update the comment to describe the early-port case.